The serial exchange code repeats itself. The paced and polled paths each hold their own copy of the "no reply began" handling: clear the port, log the failure, pick the search or the usual code. The serial and network reads each repeat the same "log what came back, or log the failure" step. The echo probe sets its two state fields in a branch that says more than it needs to. I want one place for each of these jobs, so the paths cannot drift apart when one is fixed and the other is missed. Behaviour, return codes and trace output must stay exactly as they are.

Today `paced_path` and `polled_path` end the same way when `ok` stays false. Each calls `port_discard()`, then calls `trace_no_reply` with `EXCHANGE_NO_REPLY_SEARCH` or `EXCHANGE_NO_REPLY` depending on `searching`, then returns that same choice. The ternary is written out twice in each path. `read_reply` and `net_cycle` both take a byte count or a negative code from their read. On zero or more bytes they call `trace_frame(TRACE_RX, RxBuffer, ...)`; on a negative code they call `trace_no_reply`. Then they pass the value back. The only difference between them is the echo length they give the trace: `link_state.echo_len` for serial and 0 for the network.

I plan two small static helpers. One handles the no-reply-start case for both serial paths. The other wraps a read's result in the right trace call and takes the echo length as a parameter, so `net_cycle` can keep passing 0. I prefer this to folding the network read into `read_reply`. That function clamps the count to `RX_BUFFER_SIZE` and calls `port_read`, while the network side uses `net_receive`, so sharing only the tracing is the honest common part. In the other files, the fast path's `late_bytes` now does its own RX trace and the name probe goes through the shared request code. This work fits that same tidying.

One point needs checking. The no-reply helper reads `link_state.searching` directly, while the two paths use a local `searching`. I have to confirm that local is only a copy of `link_state.searching` taken at entry, and that nothing between that point and the failure check changes the state. If it could change, the helper would need the flag passed in. The order has to stay as it is: discard first, then trace, then return. The later code in both paths still uses the local `searching` for its timing, and that stays as it is.

In `probe_echo`, the if/else sets `echo_on` to 1 or 0 and `echo_len` to 5 or 0. I can assign the comparison result to `echo_on` directly, because `&&` gives exactly 1 or 0. Then `echo_len` follows from it. The shared request code elsewhere tests `echo_on == 1`, so the stored value has to stay exactly 1, and it does. The condition stays the same: more than two bytes read, and the first `sizeof probe` bytes match.

Edge cases: a zero-byte read is still traced as a frame, not as a missing reply, because the test stays `n >= 0`. The clamping of `count` in `read_reply`, both the upper and the lower bound, is left alone. The network path still traces its RX frames with an echo length of 0.

A test should check that a serial exchange with no reply start returns `EXCHANGE_NO_REPLY_SEARCH` while searching and `EXCHANGE_NO_REPLY` otherwise, on both the paced and polled converter types. It should check that the port is discarded and exactly one no-reply trace is logged. Reads that return zero, some bytes, or a negative code should give the same trace calls as before on serial and on the network. The echo probe should leave `echo_on` at 1 and `echo_len` at 5 for a matching echo, and both at 0 for a short read or a mismatch.